The `check` command makes every command of the brindlecast command line start slowly. It pulls in the network, keyring and D-Bus libraries, and these load even for quick commands like `say`. The command line should start fast again while `check` keeps working the same way for users.

Today the paths code knows only one private program, the desktop one. DesktopProgramPath looks for kDesktopProgramName beside the running executable or in the private folder reached through BC_DESKTOPDIR_FROM_BINDIR. ExecutablePath maps the desktop program back to the command-line program, so anything it reports or registers names the program the user runs. I am moving `check` into its own executable, brindlecast-check, which the command-line program execs. That needs the same lookup under a different name. I generalise the lookup into PrivateProgramPath(name) and keep DesktopProgramPath as a thin wrapper so its callers stay untouched. I am not copying the folder list into a second function, because the desktop and check programs share one install layout.

ExecutablePath also has to treat kCheckProgramName like the desktop program. Otherwise, running as the check program, it would report its own private path rather than brindlecast. If the command-line program is not found in the listed folders, it still falls back to the running executable. Tests should pin down a few things. PrivateProgramPath finds either name beside the executable in a build tree. It returns empty when the name is in neither place. ExecutablePath maps both private names to kProgramName.